The log pane's find and the trace form's find each build their own result message ("No frame shown matches …", "Match N of M", plus a wrap note). This is two copies of the same wording that can drift apart. Both views should report find results in exactly the same words, defined once and easy to test without the GUI.

In TLogPane::Find, once FindRow returns, the code either returns early with a "No frame shown matches" label, or it selects the matched row, scrolls to it and formats "Match %1 of %2" with an optional ", from the start/end again" suffix using QString args. TFormTrace::Find has the same formatting inline and passes it to Note. I'll move the text into one plain std::string function, FoundText, next to FindRow in the find code. That code is Qt-free, so the wording can be unit-tested directly. Both callers then select or scroll only when found.Total > 0 and always set the text from the helper. The trace form passes found.Total == 0 as Note's flag.

A test should pin down three cases. Total zero gives the quoted search text. A wrap going forward says "start" and one going backward says "end". With no wrap there is no suffix. The conversion through toStdString/fromStdString should round-trip non-ASCII search text, and it's worth checking that the label shows it correctly.